`zanto check` prints its findings only as text meant for people: the deck echoed back, warnings and errors naming the file and line. A program that wants to build an editing form on a deck, such as a browser front end, has no clean way to get at this. It would have to scrape that text, and it still would not learn each value's column, unit or allowed codes. I want `zanto check --json` to write one JSON object per model on stdout. The object should hold every value read, the warnings, and the reader's error, each with its position. The exit statuses should stay as they are today.

At the moment, CheckModel is the only thing that reports a model. It confirms that the file is a regular file, reads the deck, runs the checks, and prints the deck and diagnostics as text, with quiet trimming that output. After it, CheckDesign runs unless the deck status is kErrors. The data a form needs, meaning section, record, field, line, column, unit and documented codes, probably already exist inside the Deck that ReadDeck returns. They are just never written out in a structured form.

I plan to leave CheckModel as it is and add a CheckModelJson next to it. It keeps the same file-not-found path: a message on stderr and kErrors. If the file exists, it reads the deck, runs CheckDeck only when deck.opened is true, and passes the deck and warnings to a WriteDeckJson in a new deck_json header. Keeping the serialisation in its own unit keeps the command file small, and other consumers can probably use it too. I flush stdout so the JSON is written out before the design check can put anything on stderr. The status logic stays the same: kErrors when the deck was not read, otherwise kWarnings or kClean depending on the warnings. The JSON still carries the error and the warnings on the refused path, because a form has to mark the line where reading stopped. That is why the error case writes JSON instead of returning early, except when the file is missing.

The risky part is CheckDesign. When it is not quiet it prints to stdout, and that would corrupt the JSON stream. I therefore pass quiet || json, which sends design findings to stderr only and keeps stdout as pure JSON. For now, --json with several models writes several objects one after another. That matches the help text ("one JSON object per model"). The new option also has to appear in kOptions and in kHelp.

The test should run a deck that has a bad soil model code and check that the exit status is 1 and stderr is empty. It should parse stdout and assert the following: read is true, units_system is reported, error is null, the pile length field has line 41, column 4, text "15.0" and unit "m" with no codes, and the code field lists all 11 documented codes with an empty meaning for 99. There should be one warning, at line 51. A second run should put a thousands separator on line 41. It should exit with 2, show read false and an error at line 41 about the pile type integer, and still include the warning at that line.